PDF export sets all text in the base-14 fonts through Windows-1252. Any character outside that code page comes out as "?", so Greek, Cyrillic, Polish, Japanese and similar titles, credits and lyrics are lost. Text should come out as written, in a face of the same family and style where that face has the characters. It should copy back out of the PDF intact and take the width its measurement promises, so centred and right-aligned text still lands in place.

Today RePDF uses the CP1252 encoder and the base-14 fonts for every string, and libharu turns each character it lacks into one '?'. To tell whether a string survives, I can count '?' in the source and in the encoded result: if the counts differ, something was dropped. Text Windows-1252 holds keeps the base-14 path, so Latin output and its font list stay as they are. Other text goes to a new private drawUnicodeText. It splits the string into runs by the TrueType face that holds each code point, joining surrogate pairs first. It asks ReFontMetrics for the font's own file and index and uses faceFor for fallbacks. A character no face holds stays in the own face's run, so it keeps its place. The method returns the width in thousandths of an em, or 0 when nothing could be set, so the caller can fall back.

Faces are embedded with UTF-8 encoding, which needs HPDF_UseUTFEncodings when the document opens. I cache them per (file, index) in trueTypeFonts, including nulls, so a file libharu cannot read is tried only once. clearCaches must empty that cache, because fonts belong to one document. .ttc collections load through HPDF_LoadTTFontFromFile2; a plain file is tried only at index 0. Tests should check that pdftotext reads each script back with no '?'. pdffonts should list embedded, subset, mapped CID TrueType faces alongside Helvetica. qpdf --check should pass. The drawn width should match measureTextExtent.